When a skinned window opens a message box, for example the notice that a wish list ("Wunschliste 3") was created, the text can come out light grey on a light grey background and is hard to read. A dialog that belongs to a skinned window should take the skin's text colour and a background that goes with it, so that its message always stands out clearly. Users must be able to read confirmations and warnings whatever skin is active.

Skin::ApplySkin gives a window the skin's look. Existing tests already expect a popup menu to carry the skin document's style sheet. A QMessageBox parented to the skinned window picks up the style sheet's text colour. Its background, though, is painted from the window's palette and not from the sheet. When the two come from different sources they can clash. A light skin text colour over a default light background gives the grey-on-grey box. The fix in the skin code probably has to make the box's palette background and its style-sheet foreground agree. I still need to check where the window's colours are set relative to the sheet.

I want a test that does not hard-code any colours, because the skin's colours can change. The test builds a default Skin and applies it to a plain QWidget. It opens a QMessageBox with NoIcon and German text as a child of that widget, shows it and waits until the box is exposed. The text colour comes from the qt_msgbox_label child, read through its palette's foregroundRole. The background comes from the rendered box, by grabbing it and sampling pixel (1, 1), which is what the user actually sees. I compare the two with the WCAG contrast ratio: relative luminance from linearised sRGB channels with the 0.03928 threshold and the 2.4 power, and (lighter + 0.05) / (darker + 0.05). The ratio must be at least 4.5.

The test needs QMessageBox and <cmath> for std::pow. If the label ever goes missing, ASSERT_NE fails cleanly rather than crashing. The failure message prints both colour names, so a regression shows which pair clashed. The box is closed at the end so it does not leak into later tests.